The weather report on the location page is squeezed into the right-hand column under the place and station controls. It gets only half the page width, so report lines wrap or scroll. The report should span the full width of the page below both columns and get a good share of the height. That way it can be read at a glance.

Right now buildControls puts weatherGroup_ in the right column with stretch 1, after the place group, station group and buttons. The columns layout takes all the spare height in the page layout, and distancePanel sits below it. So the memo is capped at the right column's width, which is half the page since both columns have stretch 1. Inside WeatherReportGroup the parts are stacked vertically: button, memo, then the two time labels. That stack spends height on a narrow block.

My plan is to take weatherGroup_ out of the right column and add it to the page layout between columns and distancePanel. I split the vertical space between columns and the weather group 3 to 2. The right column then needs a trailing stretch so its groups stay packed at the top instead of spreading out. Because the group is now wide and shorter, I'll change its own layout to a grid. The button and the two time labels go in the top row, and the memo spans all three columns underneath. Giving the memo row the stretch keeps it growing as the page does. I still need to check that the QVBoxLayout include isn't used anywhere else in that file. The test should check that the memo's width tracks the page width and that the controls in the right column keep their size.